Opening a gallery on a large folder tree, or on a folder that reaches many others through links, freezes the window. The search for designs runs before the window can answer, and no tiles or progress show until it finishes. The search should happen in the background. The window should say it is looking for designs, then show the tiles as soon as they are found and fill them in as before.

Today the GalleryWindow constructor calls collection::findDesigns on the GUI thread and hands the entries to the model. Only then does it call startScan, which builds a CollectionScan from the model's tiles. The facts and light stages already run on the scan's thread. So the only blocking part is the search, and I want it to be the first stage of that same thread rather than another worker. Then cancellation, generation checks and teardown stay the single mechanism they already are. I'll give CollectionScan a second constructor that takes the search paths, keep them in searchPaths_, and have run() fill entries_ from the search result. It reports the result through a new found callback before reading anything, and returns early if it has been cancelled.

On the window side, startScan must not read the row count up front, because the model is empty until the search is done. The progress range has to be worked out inside update from the current row count. If a restart comes in before the search has finished, for example after a material change, there are no tiles to keep yet. In that case startScan has to begin with the search again and force withFacts on. The found handler checks the generation, shows the notes, and sets the entries. A test should check that found arrives before any facts callback, that its indices match, and that destroying the scan mid-search stops it cleanly.